Today a caller that wants to follow a JPEG or PNG as it decodes only gets told which rows are finished. The whole picture-sized 24-bit bitmap is still allocated and handed back. Callers that blend pictures want to receive the decoded rows a band at a time into memory they provide, so a large photo never needs a full-size copy.

The picture loader should offer this. When the caller has taken the rows this way, it should get no picture back.

Right now loadPicture takes an optional DecodedRows listener. It passes the listener to a kind's decodeRows function when both exist, and otherwise calls the plain decode. The listener only observes rows written into a bitmap the decoder itself owns, and the decoder always returns that bitmap. The JPEG and PNG decoders are being reworked so that a BandSink supplies each band's memory. The decoder writes into the band and reports when it is filled, and returns null when the sink accepted the picture. The loader therefore has to be rewired so that the Kind table's entry point, the type used for it, and both loadPicture overloads carry a BandSink* instead of a listener.

The dispatch itself stays the same. If both a sink and a band-capable decoder are present, the sink goes to that decoder; every other kind falls back to plain decode. That matters because a sink can also decline in begin, or the picture may be interlaced, transparent or rotated, and then the decoder still returns a normal Picture. The header comment must say the result is null when the sink took the rows, so callers check for that. The Kind entries for jpg and png probably need pointing at the new decoder overloads.

Tests should pin down three things:
- an opaque non-interlaced PNG and an upright JPEG loaded with an accepting sink give null and fill every band;
- a declining sink, or an unsupported kind, still returns a picture;
- a corrupt file calls decodingFailed before raising.